Shell tests start with empty settings, and the program's real screens are registered for the whole test process. So every launch behaves like a first run and lands in the walkthrough unless a test says otherwise. Shell tests should instead start as a returning user who has been through the walkthrough.

Today ShellFixture opens a database in a temporary home, restores the settings object from defaults and stores nothing about the walkthrough. One fixture built on it sets "walkthrough" to 4 itself, commented as a user who has been through it. Every other shell test starts with no walkthrough progress. Because the program's screens are registered for the whole process, probably in AppRegistration.cpp, a launch picks the walkthrough for those tests. I could make each fixture save the setting, but that repeats the same line everywhere. I could also stop registering the real screens, but then a launch would no longer show what the program shows. So I save "walkthrough" as 4 in ShellFixture, right after the settings object is restored. A test that wants the walkthrough unfinished overwrites the value in its own setup, and I note that in the fixture comment.

The other fixture's own save becomes redundant, so I drop it. The panel controller tests now see view events from the screens the launch shows. Their viewEvents helper should record how many events exist after launch and count only the ones that come later. LoadAppropriatePanelChoosesTheScreen needs a comment that its walkthrough has six pages, so the fixture's user still has one to go. A test should pin down that a plain launch does not open the walkthrough, and that the view events list only the screens a test switches to.